The print and clipboard menu entries on the main screen do nothing when clicked. These include print, printer setup, two-column print, longer and shorter printouts, copy to clipboard, print recipe and copy notes. They should trigger the corresponding output actions so users can print or copy their catalogue data.

MainScreen::connectHandlers already maps menu event names to member objects. catalogue gets mu_DataInformation_Click, and exchange gets mu_export_Click and MU_Import_Click. The print and clipboard items have no mapping, so clicking them fires an event that nothing handles. The printing logic probably lives in an output member with methods named after each menu event, so the missing piece is the wiring. I add one connect call per menu item in the same lambda style, each forwarding to the matching method on output. I keep the work in that object rather than inlining it here, which follows how catalogue and exchange are handled.

The event names use inconsistent casing (Menu_, MU_, mu_), so each string has to match exactly what the menu definition emits. One mismatch needs care: the event string is mu_ClipBoard_Click but the method is mu_Clipboard_Click. I still need to confirm that output exposes all eight methods and that the output member exists in MainScreen. A test should fire each event name and check that the matching output method runs.